The test ATvNonceOfAFailedExchangeIsRefusedWhenSentAgain is flaky. After the replayed exchange is refused, it reads the TV's log once and expects three authDevice replies with cnonces. The TV writes the last reply line after it has already sent the nonce, so that line is sometimes not in the file yet. The check should wait for that line for a bounded time instead of failing on timing.

Right now the test opens tv.log with a single std::ifstream. It collects every line that has "event": "reply" and "method": "authDevice", pulls the cnonce out with a regex, and then asserts that exactly three were found. The server side is already finished at that point. It has returned "Nonce was used before!" and has no current auth for tvUuid. The TV process, though, logs its reply only after it sends the nonce, so the third line can arrive after the test reads the file. That is a race, not a logic bug in the server.

I'll wrap the read in a retry loop. Each attempt reopens the file, clears the vector and rescans from the start. The loop stops once at least three cnonces are found, or after 200 attempts with a 25 ms sleep between them. Rescanning the whole file each time avoids having to track a partly read last line. The ASSERT_EQ for three entries stays, so a fourth line or a permanently missing line still fails the test. The wait has a cap, so a real failure cannot hang the test. The sleep needs <chrono>. std::this_thread is probably already available through <thread> or another include, but I should check that. The assertions that follow, about the replayed nonce matching the first exchange's, stay unchanged.